Opening a file whose path runs through something that is a regular file rather than a folder (for example "notes.txt/draft") currently reports the file as inaccessible, with a "Not a directory" error. It should behave as if the file simply does not exist yet, like any other missing path. Any real problem with that path can then be reported when the user tries to save.

Today readRegularFile calls ::stat on the path and, on failure, treats only ENOENT as "nothing there" and returns an empty FileRead. Every other errno goes to inaccessible, which carries qt_error_string(errno). The ::open call that follows, done with O_NONBLOCK in case a FIFO has appeared since the stat, has the same check. When one component of the path is a file and not a directory, the kernel returns ENOTDIR. That lands in the inaccessible branch, even though the situation is just as much "no such file here" as ENOENT. Because saving will hit the same obstacle and report it then, the read side should treat it as an absence.

I'll put the "absence" test in one small helper next to inaccessible and use it at both failure points. Fixing only one would leave a race: the stat can succeed and then a component gets replaced with a file before open runs. EACCES and other errors must still report inaccessible. Tests should cover a path under an existing regular file, expecting the default FileRead, plus a plain missing path. They should also check that a permission failure still comes back as inaccessible with its message.